Saving a project fails on Windows: every save reports that the project could not be saved, and the old file stays as it was. The save writes a hidden temporary file beside the project and then renames it over the project, but the rename does not go through on Windows. Saving should work the same on Windows as elsewhere. The file should still appear whole or not at all, and a failed save should still leave no temporary file behind. The test suite also needs to pass when run on Windows.

Today `write` creates a `QTemporaryFile` named `.veskplan-save-<pid>-XXXXXX` in the project's folder. It opens the file and closes it again. It then builds the database through `SqliteDb` on `temporary.fileName()` and hands that name to `moveIntoPlace`. Only after a good move does it call `setAutoRemove(false)`, so on any failure the object's destructor deletes the leftover. The catch is that the `QTemporaryFile` object still holds the file open for as long as it lives, even after `close()`. Windows will not rename a file that is open, so `moveIntoPlace` fails on every save there.

I could keep the object and try to release it some other way before the move. It is simpler to let the object exist only for as long as it takes to create the file. I put it in its own block, turn off auto-removal inside that block, and keep just the file name. When the block ends the handle is gone. If `open()` fails, the object still removes whatever it made, and the error is thrown as before. Auto-removal was the cleanup, so I need another one: a `qScopeGuard` that calls `QFile::remove` on the saved name. It runs on every exit, whether the `SqliteError` is turned into an `Error` or `moveIntoPlace` reports a failure. I dismiss it only after the move succeeds, which keeps the old rule that a failed save leaves nothing behind. A process that is killed outright still leaves its file, as it does now, and `removeStaleSaveFiles` is still what clears such files later.

A test should check two things on Windows. A save replaces the project and leaves no `.veskplan-save-*` file. A failed save leaves none either. The crash test's check on leftover names by PID, and the Windows-only differences in other tests such as native separators in messages, probably need a look too.